If the baseline named on the command line is the very same file as the cheat file or the game list, the run goes ahead and reads it both ways. That gives nonsense results. The run should refuse such a baseline up front, with a clear message naming the file it collides with.

In `refused`, the `inputs` vector collects the cheat file, the game list when it is read from a file, and then the baseline, which is pushed last. The existing loop only checks each input against each output with `samefile`. Nothing compares the inputs with each other, so a baseline that is the cheat file or the game list passes. It then gets read as a file of findings, which is nonsense.

Since the baseline is always the last entry when it is present, I can loop over every entry before it (i + 1 < size) and call `samefile` against `names.baseline`. Using `samefile`, not a string compare, should catch different spellings of one path. It probably catches links too, though the two-argument form still needs a look. On a match I report through `say.cannotopen`, naming the other file, and return true, just as the output clash does. I do this before the output loop, so this clearer message wins.

A test should name the cheat file as the baseline and expect a refusal that names it. A second test should do the same with a game-list file. A third should check that a game list read from stdin or the emulator is not compared at all.